The shell test harness can only drive the whole application delegate, so the logic that finds, starts, reuses and stops the local service cannot be tested on its own, even though it is being split out into its own supervision component. Tests need a fixture that builds that supervisor directly. It should be wired to real HTTP, processes and the main loop, and share one feature-pack store. The fixture should describe the package as a real bundle layout with a version in its Info.plist, not a bare resources folder and a hand-fed version string. Tests also need simple ways to check what the web view shows and how often a log line appears.

Today the fixture in this header holds a `resources` path under `Taviro.app/Contents/Resources` and a `bundleVersion` optional set to "1.0.73". `makeDelegate` turns these into lambdas for `resourcesFolder` and `bundleShortVersion`. The only thing a test can build is an `AppDelegate`. The service's connect-and-load cycle is being moved into a `ServiceSupervisor` that takes a `Machine`, which includes an optional `platform::PackageLayout`, and `Hooks`. The fixture has to be able to build one of those directly, or the supervision behaviour can only be reached through the whole application.

I'm replacing `resources` with a `platform::PackageLayout package` rooted at the `Contents` directory. The supervisor and the delegate's new `platform.package` field both take a layout, so the fixture should hand over the same object rather than rebuilding paths. That means the version no longer comes from a test-supplied optional. The constructor writes an Info.plist with `CFBundleShortVersionString` set to `kProjectVersion`, and `bundleVersion` goes away. The service target path comes from `package.serviceExecutable()` instead of a hand-built path under resources, so the fixture and the product agree on where the executable lives.

The supervisor's hooks want a callable that returns a `FeaturePackUpdater&` and creates the store on first use. So I add a private `unique_ptr<FeaturePackUpdater>` and a public `packs()` that builds it lazily with `kProjectVersion` and `appendDesktopLog`. A test can then install packs through the same store the supervisor reads. `makeSupervisor()` fills the `Machine` with the GLib main queue, the curl client, identity sources built from `platformUUID` and the keychain, the package, the data root, the desktop log path, the fake remote origin, `timing` and the logger. It then attaches the recording web view. The hooks lambda captures `this`, so the supervisor must not outlive the fixture. That holds for a test-local fixture, but it is worth keeping in mind.

`quickTiming()` moves into the class as a static, and `timing` now defaults to it. Every fixture then gets the short waits unless a test overrides a field, for example `startAttemptWait` for the reference service. The free function's callers elsewhere in the tests probably need a look, since they would now write `ShellFixture::quickTiming()` or simply rely on the default. The header needs includes for the updater and the supervisor.

For assertions I add `RecordingWebView::shows(text)`. It checks that the last load's content contains the text, and it returns false when nothing has loaded. It works for both HTML pages and URLs. I also add `logCount(prefix)` to count desktop-log lines that begin with a prefix, so tests can confirm an event happened exactly once, such as a single start or reuse. The new supervisor tests should pin down the following: the connecting page shows the `http://127.0.0.1:<port>/` code, a healthy service is reused rather than restarted, a failed start leads to the timeout message and another cycle, and quitting stops the service, with the log lines appearing in order.